The read-ahead workers are woken in a way that holds up the scan. Resting workers all wait on one shared condition variable, and when the scan queues folders or frees slots it notifies that variable. With many workers, such a notify can make the scan's thread wait until the workers it woke earlier have had their turn on a processor. A notify can also land on a worker that was already woken and has not run yet, so fewer distinct workers start than intended. Waking workers should cost the scan little, and each wake should start a different resting worker.

Right now every worker rests in `work()` on `workAvailable_`, waiting until `stopping_`, `retired_`, or there is room and something in `waiting_`. `Queue` works out a backlog under the lock and then, after unlocking, calls `notify_one` that many times, capped at `threads_.size()`. `Done` calls `notify_all` once the slots drain to half of `maxAhead_`, and the destructor and `retireWorkers` call `notify_all` too. Two things go wrong. A `notify_one` on a variable with many waiters may pick a thread that an earlier notify already woke and that has not yet run, so ten notifies do not mean ten workers. Also, notifying a crowded variable can stall the notifier behind the threads it has just woken, and here the notifier is the scan, which is the thread I least want to delay.

My fix is to give each worker its own condition variable and a `woken` flag in a small struct. I keep the structs in `rests_`, sized `threadCount_` in the constructor and never resized, so the references captured by the thread lambdas stay valid until the threads are joined. A resting worker clears its flag, adds itself to a `resting_` list, and waits on its own variable until the flag is set. A waker pops entries off `resting_` and sets each flag under the lock, so a popped worker is never counted twice. It then lets the lock go before notifying, so no worker wakes only to block on the mutex. I notify in batches of eight and relock between batches. That keeps the buffer on the stack and keeps the lock from being held across a long run of notifies. I reserve `resting_` to `threadCount_` so pushing onto it under the lock never allocates.

The waiting loop checks the real condition before every rest. If a worker is woken but another worker has already taken the folder, it simply rests again. Spurious wakeups are absorbed by the `woken` predicate. A worker that is busy when `stopping_` or `retired_` is set sees the flag at its next check and never rests. Waking more workers than are resting just stops when `resting_` is empty, so `Queue` no longer needs the `threads_.size()` cap. If fewer threads start than planned because thread creation failed, the unused entries in `rests_` stay idle and do nothing. Between batches, another thread may pop workers from `resting_` first, so the loop has to cope with finding it empty after relocking and return cleanly.

The waking helper always returns with the lock released, and every caller has to fit that. The destructor sets `stopping_` and wakes `threadCount_` workers through a `unique_lock`, which can be destroyed unowned. `Queue` and `Done` end right after the wake, so they move from scoped `lock_guard` blocks to a single `unique_lock`. `retireWorkers` is the one caller that keeps going: it must take the lock again before waiting on `idle_` for `busy_` to reach zero.

I am not switching to `notify_all` everywhere, because that brings back the crowded-variable cost on every refill. Notifying a single shared variable under the lock would not stop the scan queuing behind woken threads either. Waking each worker through its own variable means one notify reaches exactly one chosen thread.

A test should stress `Queue` and `Done` with many workers and check that every queued folder is listed exactly once. It should also check that destruction and `StopReading` return while all workers are resting, and while some are busy, without hanging. A case where folders are queued faster than workers rest would cover the path where a woken worker finds no work and rests again.